On machines without TEMP, which covers most Linux desktops, lecture files go to TMPDIR or the system temp folder, and those can be wiped at reboot. A lecture interrupted by a crash is then lost. Lecture files should go to a folder in the user's data directory that survives a reboot, so that a lecture left by a crash can still be made into its video.

Right now tempFolder tries TEMP, then TMPDIR, taking each only when it is set and not empty, and then falls back to std::filesystem::temp_directory_path. Both TMPDIR and the system temp folder are often cleared at boot, so whatever a crash leaves behind is gone before it can be recovered. I keep TEMP first, because names have always started with "%TEMP%" and users who set it should keep their folder. After that I use the XDG data location: $XDG_DATA_HOME/vorlix/lectures, but only when XDG_DATA_HOME is absolute, since the spec says to ignore relative values. Next comes HOME/.local/share/vorlix/lectures, and only then the system temp folder. TMPDIR stops counting except through the system temp folder, which std::filesystem::temp_directory_path takes from TMPDIR on POSIX.

Unlike the temp folder, this folder may not exist yet. So lectureTempName creates it with create_directories before expanding the name. I pass an error_code and ignore it there, because a failure shows up when the file is actually opened. The header comments need updating to match. The tests should pin the order: TEMP wins, an empty TEMP falls through to XDG, a relative XDG falls back to HOME, TMPDIR alone is ignored in favour of HOME, and an empty environment gives the system folder.